The national benchmark leaves three gaps. Its synthetic verdicts follow the record number so closely that school 1, which owns every 1000th record, gets a single verdict on all of its records. The fill holds off the totals' trigger, so the benchmark runs on totals that were never counted. The retention figure gives only how long the delete takes, not whether clients storing records meanwhile are held up. I want realistic verdicts, totals counted before any measurement, the longest write wait reported during retention, and a way to run retention without the long overview step.

Right now recordsInsert picks each record's verdict from g * 31 % 100 alone. School 1 holds exactly the records with g % 1000 == 0, and for any multiple of 100 that expression is 0, which always lands in the 'match' branch. So school 1's 10,000 records (in the 10,000,000 case) all share one verdict, and any query or plan that filters on verdict for one school sees a degenerate distribution. I fix this by adding g / 7 into the hash, used the same way in all four comparisons so the 70/80/88/95 thresholds keep their meaning. The quotient moves with g, so school 1's records spread across the verdicts while the overall proportions should stay close to what they are now. I am choosing this over changing the school mapping, because that mapping pins school 1's count exactly, and the comments depend on that count.

The fill holds off the totals' trigger to stay fast, so the totals it leaves behind are not counted. After fill returns I open a store on the server URL and call recountTotals once. If that fails, the run fails with the reason, because figures taken on uncounted totals would mislead. I put this inside the timed "fill in all" span on purpose, since it is part of making the database usable. I scope the store in a block so that the store main opens later stays the one the benchmark measures with.

For retention the real question is whether a client that stores records keeps being served while deleteRecordsBefore drops a whole month. I start a thread that stores sampleRecord(n) through storeRecord, one record at a time. It waits on a promise that the callback fulfils, then times each round trip and keeps the maximum in milliseconds, and it also counts the successful stores. An atomic flag stops the loop once the delete returns. I take the delete's duration before clearing the flag and joining, so that waiting for the client's last record does not inflate the retention time. longestMs and stored are plain variables, written only by the client thread and read only after join, so they need no atomics. The promise is held in a shared_ptr so the callback can own it, even if storeRecord runs the callback on another thread after the call returns. One edge case: if the delete is very short, the client may store few records or none. The printed count makes that visible instead of hiding it.

The overview takes a long time at full size. A --retention-only flag makes main skip the overview call but still fill, recount and print the sizes, so I can iterate on retention alone. It depends on the store main opens anyway, so nothing else moves.

The usage comment has gone stale: it lists --keep DIR, which the parser rejects as unknown, and it omits --runs, which the parser accepts. I fix both and add the new flag with a note that it skips the overview.

This is not a test, so nothing asserts on its figures. I check it by running it at a small size with --retention-only. I look for a nonzero stored count, a retention line whose deleted count matches the records counted in that month, and a recount that succeeds without calling fail. The new includes for atomic, future and memory come with this work.